The window view interface now hands alerts and the open panel a completion callback instead of returning the answer, so the terminal view no longer fits it. Make the terminal's update window follow the callback form: it should still print alerts, ask Exit/Continue on standard input, and return the package path.

Right now MacTerminalView's runAlert returns the chosen button index and runOpenPanel returns the package path as an optional string. MainWindowView is becoming asynchronous. runAlert now takes an AlertClosed callback, and runOpenPanel takes a PanelClosed callback. That lets a real window keep a sheet open while the main thread goes on draining the window's queue. The terminal has nothing to keep open, so the simplest fit is to answer at once. Exit/Continue still comes from askContinue, giving 1 or 0. A plain alert prints its line, on standard error if it is a warning, and then reports button 0. The panel hands back packagePath_.

There is one edge case. MainWindow passes an empty callback for the reader's own message boxes, so runAlert has to check the callback before calling it. I also want the header comment to say that answers come immediately and that the program's main thread runs the queue through MainWindow::runUntilIdle. A test should pin down that Continue reports 1, Exit reports 0, and a callback-less alert still prints.